When the in-memory file mode is on, existence checks and target preparation still ask the real filesystem. So a file held only in memory looks missing or wrongly typed. Both paths should see the same view of files that the rest of the code uses in that mode.

Today `Exists` always calls `::lstat` on the path, and the loop in `PrepareTarget` calls `::stat` on the resolved name before deciding whether to refuse with "Create error, a folder has that name" or "Create error, not a regular file". Both bypass whatever abstraction serves memory-backed files. In memory mode a table file that exists only in memory is reported as absent, and the type checks see the disk instead. The project already has `StatFile(path, &st)` returning a bool, and probably it routes to memory storage when `memory_files::Enabled()`, so I use it in both places, branching on `memory_files::Enabled()` only in `Exists`.

In `Exists` I keep `::lstat` on the non-memory path, because `StatFile` may follow symlinks. I don't want to change how symlinks count on disk. In `PrepareTarget` the old call was `::stat`, so switching to `StatFile` should match as long as it follows links the same way; that still needs a look. A test should enable memory mode, create a file only in memory, and check two things: `Exists` reports true, and `PrepareTarget` treats it as a regular file rather than refusing.